The records page's reply poll stalls the whole client. Each time the reply timer fires, it asks the server over the UDP link and waits for the answer before returning, so the window freezes for the length of the wait. A quit during that wait cannot take effect until the answer or the timeout arrives. The poll should run without blocking the event loop, report its end to the timer exactly once, and end promptly when the application quits. Input holding during page work should also stay correct when several pieces of work overlap.

Right now the tmrRevTimer hook calls poll->poll() synchronously, passes the result to ended, and returns true. The poll goes through UdpSqlQuery, which blocks until the link answers or its wait runs out. The timer tick therefore holds the event loop for the whole round trip, and nothing else can run during it, including a quit. ReplyPoll has to become an asynchronous run. I will give it UdpSqlQueryAsync in its Deps and have poll take the TickEnd callback, so the hook becomes a plain forward: return poll->poll(ended). The hook's return value then means "a run started". If a run is already in flight, poll refuses and returns false, so overlapping ticks cannot start a second query.

A quit has to end the run without waiting for the link. The run registers with the quit through a work scope that holds no store. When a stop is requested, it schedules a finish(false) on the event loop, guarded by a run serial so a stale request cannot end a later run. Answers go to a per-run context object that is deleted when the run ends, so an answer arriving late cannot reach a finished poll.

The same work scopes change how the window's input is held. setWindowBusy currently does three things: it pushes the busy cursor, calls HoldInput on the window and disables it, and on release re-enables the window only when ReleaseInput reports zero. If the page's work now holds input through its own scope, setWindowBusy keeping HoldInput would hold the input twice and tie the two counts together. I will reduce setWindowBusy to the visual part: greying the window and the hourglass. I will drop the InputHold include and keep the nesting depth in a dynamic property on the window, named "tavoRecordsBusy". The window is re-enabled only when that depth returns to zero. PopBusyCursor still runs on every release, as it does now. I considered keeping ReleaseInput's count as the depth source, but then the look would depend on an input mechanism the page no longer drives.

For the scopes to know which window they hold, the page's controllers need the window. The lists controller, the deps that carry tmrTSend, ReplyPanel and HistoryArchive each get &window appended to their Deps. ReplyPanel's long one-line initializer is worth laying out one field per line while I touch it. Each of those structs needs a matching member, and those classes probably open their own scopes around their work. That still needs checking class by class. The archive's windowEnabledChanged connection keeps calling setWindowBusy(w, !enabled), so its nesting goes through the new depth counter.

Edge cases. The poll may be stopping before it even asks (gExiting or a stop already requested), or offline, or newestReplySql may yield nothing. Each of these must still call ended exactly once, with false where nothing completed, and still return true because a run was started. A stop that arrives after the run has finished must do nothing, which the serial check covers. Unbalanced calls to setWindowBusy would drive the depth negative. The archive's signal pairing should be checked so that never happens.

Tests should replace the synchronous scripted link with one that answers from the event loop through QTimer::singleShot on the given context. They should wait for completion and assert that ended fires exactly once. They should cover the skipped and offline cases, a quit arriving mid-poll ending the run with false, and a second poll during a live run being refused. The main-controller fixture's tmrRevTimer hook needs the same one-line forward.